When an apply turns the current edit into an undo step, the picture is drawn onto the step's surface with an interpolating draw, even when the step is exactly the picture's own size and nothing else has been drawn yet. The stored step can then differ from the picture by resampling, so undoing does not give back the exact pixels. The step's bitmap and its drawing surface are also not owned in one place for the life of the apply. An unfitted step of the picture's own size should hold the picture's pixels exactly, and nothing else should change.

Today `Painting` with `renderToUndo` draws into `stepSurface_`, a bare `GpGraphics*` that something else sets up and tears down. It calls `DrawImageLayer(g, renderToUndo)` on it and relies on `DrawModeOverlay` to return early for the undo render. Every step is therefore a `DrawImage` through the interpolation mode set on that surface. Even at 1:1 over a blank transparent bitmap, that is a resampled drawing, not a copy. The framed edits (fill, stamp, frame commits) also feed the step through scattered code. I want one object to own the step from its start until the history takes it.

So I am writing `UndoBuffer` in this file. `Create` makes a transparent 32bpp ARGB bitmap with an antialiased, bilinear surface and marks it blank. `Hold` adopts a step made elsewhere. `Take` ends the surface and hands the bitmap out. `Reset` clears everything. The core is in `DrawImage`. When the buffer is still blank, the image's size equals the buffer's, and `w`/`h` round (half-even, clamped at zero) to that same size, I take `FullCopy` of the image and `Hold` it instead of drawing. If the copy fails, it falls back to `GdipDrawImageRect`, and any draw clears `blank_`. I prefer this over lowering the interpolation or pixel-offset modes, because a copy is exact by construction and does not depend on GDI+ rounding.

There are edge cases. A held step in an indexed format gets no surface, so `Surface()` is null. Later callers, such as the fill commit for effects 5 and 6 in `CommitFrameEdit`, probably need a look for how they handle a null surface. `Hold` of an empty bitmap leaves no buffer. The other side of this work is that `Painting` routes undo renders into a separate function, and `DrawModeOverlay` loses its `renderToUndo` parameter. Tests should pin down two things: an unfitted step of the picture's size is pixel-identical to the picture, and a second draw after the copy still composites on top.